When the first login at startup is cancelled (close button, Escape, possibly after a wrong password) or is ended by a signal, the operator log still writes a registration line naming a user group and user. Those names are only the placeholder texts the form starts with, so the log claims someone logged in when nobody did. The start should always log its login, but a cancelled one must read "[I]Регистрация пользователя - не выполнена", both in the log list and in the operator log file.

Today `autorizationAccepted` calls `showAutorization`, emits `signalUserChange`, and then always copies `lblUserRight` and `lblUserName` into `m_userGroupText` and `m_userNameText` and logs them as the registered user. When the result is negative, nothing has set those labels to a real user, so the line shows the form's own texts. The user-change button already branches on a negative result, but it repeats the same copy-and-log code inline in its accepted branch.

I will move the accepted path into one private helper, `userLoggedIn`, which stores the label texts and writes the registration line. Both the startup login and the change-user button call it only when the rights are non-negative. On the startup path the else branch logs "[I]Регистрация пользователя - не выполнена", so every start still leaves exactly one registration line. The change-user path keeps its own "Смена пользователя не выполнена" message and its signal emission after logging. On the startup path the signal is still emitted before logging, and the return value stays `m_userRights >= 0`. A cancelled login also no longer overwrites the stored group and user texts with the placeholders. The negative result covers a login ended by a signal as well as a cancel, because both come back through `showAutorization`.

Tests should cover each way of cancelling: the frame's close button, Escape, and Escape after a wrong password, which also shows one message box. Each case should get exactly one -1 emission and a last log line that names nobody. The signal-shutdown test should find that one "не выполнена" line among the registration lines. The log list now elides in the middle instead of wrapping, so I am also updating the comment in `initLogList` to say a long row keeps its beginning and end with "…" between them.